Opening a machine and reporting why it failed is tied to the image backend, which has its own error type. Callers that only want to open a machine, save it or check that it can be written should use one backend-neutral error type. Then image folders and installations can be handled alike.

This file is a benchmark. DeepScan and SignaturePass both declare a machine::image::ImageError, pass it to machine::image::ImageMachine::Load, and on failure hand error.ToString() to state.SkipWithError. The project is moving to a shared machine::MachineError, so ImageMachine::Load's error parameter will probably take that type and the old ImageError declarations here will stop compiling. Other callers, such as the app start-up, the cure command, the test builders and the converter, move the same way. Several of them also switch to machine::OpenMachine.

For the benchmarks I only swap the error type and keep the direct ImageMachine::Load calls. Both benchmarks build an image folder on disk, so choosing a backend through OpenMachine would add nothing. The skip path should keep working: MachineError still has ToString, as the other callers' failure messages show. No new test is needed. It is enough that the benchmarks build and still skip with the load error when the folder cannot be opened.